Estimating goes wrong on efficiency factors that are not exactly zero but still unusable. A factor too small to show as anything but 0.000, a negative one that small, infinity or NaN slips past the zero check and yields infinite or nonsense results. Meanwhile a custom method the setup leaves out can still block an estimate if its table holds a 0. I want unusable factors refused only for methods that take part. A method left out should show zero results, never infinite ones. A refusal should also say which table is at fault, so the user can be taken straight to it.

Today checkFactors refuses a table only when a factor fails `!(x != 0)`. That catches an exact zero and nothing else. NaN compares unequal to 0, so it passes, and so do infinity and tiny values like 1e-320 or 0.0004. Each of these turns the later division into infinity or garbage. The same loop also walks every method of the kind, including Custom1 and Custom2, whether or not the setup has them in use. A stray 0 in an unused custom table therefore stops the whole estimate. In estimate itself, the method loop takes all of PumpMethods or FanMethods without checking anything.

I want one rule for "can be divided by", and I'll put it in usableFactor: the factor must be finite, and its absolute value must be at least SmallestFactor. That threshold means a factor every field shows as 0.000. The options tests expect 0.0004 to read as 0 and 0.0005 to survive, so that is the boundary. Taking the absolute value keeps negative factors such as -0.25 usable while -0.0001 is refused. firstUnusableStep returns the first bad step, or -1, so the refusal message can keep naming the step through zeroFactorText. The drive efficiency goes through the same test.

For custom methods, takesPart reads custom1InUse and custom2InUse, and checkFactors only inspects tables that take part. That alone is not enough, because estimate would still compute an unused custom method and divide by its bad factor. So estimate builds its own list of methods to compute. It keeps a method only when its table is fully usable, and otherwise resets its results to a default MethodResults so every value is zero. A custom method that is not in use but has a good table is still computed, as before. I considered skipping unused customs outright, but that would change the results the rest of the program sees today; gating on the table only removes the infinities. The list is a fixed array sized to FanMethods. That only holds if the pump list is no longer, which I should confirm where PumpMethods is defined.

EstimationError gains a second member, the table at fault. checkFactors fills it with EfficiencyTable::Vfd or m.table. The refusals for no active kind and a 0 % motor efficiency pass std::nullopt. Other constructions of EstimationError elsewhere need the same update. The caller can then open the setup dialog on the right page through a method that picks the custom efficiency page or the standard one. Whoever shows the refusal still needs a look to wire that up.

Some wording no longer fits. The message text still says "is 0" for a NaN or infinite factor, which is imprecise but tolerable. The existing zero-factor test must now mark custom2 as in use, since an unused custom table is no longer checked.

A new test should run each of 0, 1e-320, 0.0004, -0.0001, infinity and NaN at step 5 of the Custom1 table, once with the method in use and once without. In use, it expects a refusal naming EfficiencyTable::Custom1 with a message starting with the efficiency factor of the method's title at 50 %. Not in use, it expects zero annualCost and shaftHp for Custom1 and a positive Valve cost. A separate case puts 1e-320 at the first Vfd step, which probably feeds driveEfficiency(), and expects a refusal pointing at EfficiencyTable::Vfd.